A DEF SEG that selects a local variable of a procedure should stop selecting anything once that procedure returns. Today, if another call later pushes a frame at the same stack depth and has a variable with the same name, writes like POKE or BSAVE quietly go into the new call's variable instead of failing with "Attempting to write but Def Seg is not set." They should fail.

Right now SetDefSeg only stores the reference, and WriteData checks whether Collection(name, stack frame) can still resolve it. That catches the case where the frame is gone. But a reference identifies its frame only by its depth on the stack. Once the procedure returns and a different call (or the same procedure called again) pushes a frame at that depth, the lookup succeeds, and the write lands in a variable the user never selected. Depth alone cannot tell one activation from another. So I'll have StartCall give each frame a number from a running mCallCount, stored in the frame's mCall. The main code keeps 0. When DEF SEG selects a non-shared variable, SetDefSeg records the number of the call that owns that frame, and WriteData also requires the frame at that depth to still carry the same number.

I'm not putting a generation into CReference, because references are built all over the program code. Keeping the stamp in the interpreter and its frames touches StartCall, SetDefSeg, which has to move out of the header, and WriteData. Shared variables skip the check because they don't belong to any one call. A small FrameCall helper requires a valid depth. Tests should cover three cases: DEF SEG on a local, then return, then call again and POKE, which must error; a POKE inside the same call, which still works; and a shared variable, which keeps working across calls.